Importing a photo goes wrong in two ways. Photos tagged with a mirrored orientation (the EXIF codes 2, 4, 5 and 7) are only rescaled and never flipped or transposed, so they come in mirrored or sideways compared with how every photo viewer shows them. Also, when a photo's first pixel is transparent and nothing else holds its bytes, making the image opaque overwrites the photo's own pixels, so anything still showing that photo loses its transparency. Every orientation should produce the photo as it is displayed, and the photo itself should stay untouched.

`RawImage::initWithUIImage` turns a decoded photo into an upright buffer. It scales so the longer side becomes 1024 and samples the nearest source pixel. The orientation handling runs through `mappingFor`, which returns three flags per code. Up, Down, Left and Right each get a mapping. Every mirrored code falls through to the default, whose comment says mirrored codes are only rescaled. The current test pins this down by expecting `kOrientationDownMirrored` to keep `pattern(0, 0)` at the top left, exactly like an untouched photo. That expectation is wrong. A photo tagged that way shows up flipped relative to what the camera meant.

The fix belongs in the mapping table. The existing flags are enough: reversing the destination x, reversing y, and swapping the axes can express all eight EXIF transforms. UpMirrored reverses only x and DownMirrored reverses only y. LeftMirrored is a plain transpose across the main diagonal, and RightMirrored swaps the axes and reverses both. I prefer this to a separate mirror pass after the rotation. A second pass would mean another full-size buffer and another loop, while the table-driven fast path already handles any combination of these flags in one go.

For the tests, I rewrite `referencePixel` as a switch over all eight codes. Each one mirrors the destination index where the code says so, then scales and truncates, so the comparison against the fast path covers the new cases. The turned-photos table gets corner checks for all four mirrored codes at 1600 x 1200. One more thing matters here: the width and height checks must become `ASSERT_EQ`. If a mapping gets the axes wrong, the later pixel reads would run off the buffer and crash instead of failing cleanly.

Checking the code against a copy of itself is not enough. The reference has to come from the EXIF definitions themselves. I add `exifUprightPixel`, which maps our code to EXIF 1 through 8 using { 1, 3, 8, 6, 2, 4, 5, 7 } and gives the displayed pixel of a stored w x h picture. The new test builds a 64 x 32 photo for codes 1 to 7. That photo grows by exactly 16, so nearest sampling is exact and every output pixel can be compared with no rounding slack. It counts mismatches instead of failing on each pixel, so a wrong mapping produces one readable failure.

The second problem is the alpha forcing. When the first pixel is transparent and the bytes are held by the photo alone, the code currently writes opaque alpha straight into those shared bytes. The test even asserts that the pixel pointer is the photo's. The result is that the photo view's own transparency disappears. The forced case should work on a copy. The test then expects a different pointer, and it checks that byte 3 (pixel 0's alpha) is still 0x00 and byte 23 (pixel (1,1)'s alpha in this 4-wide photo) is still 0x40. The forced image must still read 0xFFABCDEF and 0xFF123456, and the untouched pattern must stay elsewhere. This costs one extra copy, but only on the path that forces alpha.

Still to check: where the turned path already allocates a new buffer, the copy should be avoided. Forcing alpha on a freshly resampled buffer is fine in place. Only the same-size path that reuses the photo's bytes needs the copy. I also need to confirm that the opaque-first-pixel case keeps its current behaviour.